When the service manager sends a stop while the client is still starting up, for example while its start-up runs the slow `sc` create and start commands, the stop should not simply end the process. It should be held until the service is running and then end it cleanly: exit code 0, a final `service_status: 1`, and both `sc` calls done once each. Separately, a second or third copy of the client started beside a running one should be refused with exit code 3 and must not disturb the running service's log lines or rotate its log. Both behaviours need system tests.

The lifecycle tests already cover a login the station refuses, a stop while connected, a stop while the station never answers, and a dictionary nested too deep. Two situations have no coverage. One is a stop that arrives before the service dispatcher runs. The other is a copy of the client started while one already holds the local port. Both are easy to get wrong quietly: the process dies, or the live log gets rotated under a running service.

The cause of the start-up case is in the signal handling. The dispatcher blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT only once it starts. Until then the default action applies, so a SIGTERM that lands while the program is still in start-up (running `sc create` and `sc start`) kills the process outright. The fix is a `block_stop_signals()` call at the top of a process the service manager started. The stop then stays pending and is handed to the service once it has registered its control handler. I prefer this to installing an early handler that sets a flag. An early handler would duplicate the dispatcher's logic and leave a window between start-up and registration. A pending signal is delivered exactly once, to the code that already knows how to stop. The dispatcher unit test gains a case where the signal is sent before the dispatcher runs while stop signals are blocked. That case should end with the same reported status as the others.

For the system test, the program runs the `sc` found in its own folder, so I replace it with a shell script. The script appends its first argument to a calls file and polls for a release file, giving up after 3000 rounds of 0.01 seconds. I first stop the normal bridge and move it to a fresh local port with `TakeNewPort`, because the old port may not be free again straight away. Then I start the binary as a service copy through `StartCopy`, which sets INVOCATION_ID and points PATH at an empty folder so no system `sc` can be found. I wait until the calls file begins with `create`, send SIGTERM, then release the script.

The edge case is timing. On a slow machine the signal may land during `start` rather than `create`. The assertion therefore only requires that the calls file begins with `create`. Afterwards the calls must be exactly "create\nstart\n": the stop must not cut start-up short, and nothing may run twice. The exit code must be 0. The log must contain `run sc start "Korvel Orvanta Client"` and `service_status: 1`.

For the copies, the test starts the real service against a station, waits for "Successfully connected to Korvel server ", and records the log so far. It then launches two copies one after the other. Each must exit with 3. Afterwards the log must still begin with the recorded lines. The refusal line "unable to listen on local port N (Address already in use)" must appear exactly twice. No `korvel-orvanta-client.log.old` may exist, so a refused copy never rotates the log. Finally the original must still stop with SIGTERM, exit 0 and log `service_status: 1`. That shows the copies left it untouched.

The support code needs `TakeNewPort`, which rewrites the `local_port` line in connection.ini, and `StartCopy`. The support code and the lifecycle test file need `<filesystem>`. The behaviour that keeps the log intact when binding fails probably sits in the start-up order, which I still need to check. The port should be claimed before any log rotation.